When a PIN change on the RUIM config page succeeds, the modem is not restarted the way it is after a PIN lock is enabled or disabled. A successful change should also restart the modem, using AT^RESET on firmware whose version reply reads "818". That way the modem picks up the new PIN consistently.

On the RUIM page, OnApply sends AT+CPWD with the old and new PIN when the change action is chosen. It then reports "Pin change success!". Judging by the test name PinEnableSendsTheLockAndThenRestartsTheModem, the lock enable path goes on to restart the modem. The change path apparently stops after the message box, so the modem keeps running without a restart. I want the success branch of the change to run the same restart sequence: query the firmware with AT+CGMR, and when the reply carries "818", send AT^RESET. I'd rather reuse the existing restart helper than write a second firmware check, so the two paths can't drift apart. I still need to check what the helper sends for firmware that isn't "818".

The test extends the existing case. It clears the sent commands and answers every command with "\r\n818-ABC\r\nOK\r\n", which satisfies both CPWD and CGMR. It picks action 1, enters 1234 as the old PIN and 4321 twice as the new one, and applies. It then pins down the exact order of the three commands, CPWD, CGMR and AT^RESET, and a single "Pin change success!" box.